When the wizard's side picture is drawn with transparency on, every pixel matching the bottom-left colour is cleared in a full converted copy of the picture. That copy is held for as long as the picture is shown. For a large picture where the see-through colour covers only a handful of pixels, this doubles the memory and adds conversion work for almost no visible effect. The picture should look exactly as it does today, with see-through pixels showing the background and the rest drawn as is. In the common case of only a few such pixels, no copy should be made.

Today the Drawn() method in TImageKv caches a pixmap keyed on the picture's cacheKey and the transparency flag. When transparency is on, it converts the whole picture to ARGB32_Premultiplied and takes the bottom-left pixel as the key colour. It zeroes every matching pixel and keeps the result in FDrawn. The output is correct, but a full-size second copy is always built and kept, even when only a corner pixel or a short run carries the key colour. In practice that is probably the usual case, because the corner pixel exists mainly to name the colour.

My plan is to replace Drawn() with PrepareDrawn(), which fills FDrawn plus a clip region and a flag. I scan the image row by row and collect horizontal runs of the key colour as one-pixel-high rects, stopping once the count goes past MaxClippedRuns (32). If the count stays within the limit, FDrawn is just the original pixmap, and FDrawnClip is the image rect minus those runs. paintEvent then sets that clip and draws the pixmap unchanged. If there are more runs, I fall back to the current clearing copy, because a region with hundreds of rects costs more to build and to clip against than one copy does.

To avoid an extra conversion on the clipped path, I read pixels in place whenever the image is already RGB32, ARGB32 or ARGB32_Premultiplied, and convert only for other formats. Each run is compared against the key taken from that same image, so the comparison is consistent. On the fallback path I convert to premultiplied and re-read the key from the converted image before clearing. The null-pixmap and transparency-off cases reset the clip, mark the state unclipped, and draw the pixmap whole. The cache check on cacheKey and the transparency flag stays as it is, and paintEvent must call PrepareDrawn() before it paints.

Edge cases to cover: an image entirely of the key colour has one run per row, so a tall image goes past the limit and takes the copy path. A short one stays clipped to an empty region and draws nothing. Either way only the background shows. Runs at the first and last column must be bounded correctly. Turning transparency off has to drop the clip, or stale clipping would hide pixels.

The test should build a picture with a key corner pixel, a 20-pixel run in one row and an isolated pixel in the opposite corner. It should check that those points show the white background while the pixels just outside the run stay darkCyan. It should then assign an all-key picture and expect white. Next it should add a row with a key pixel at every even x, which forces the copy path, and confirm the same look there. Finally, with transparency off, the key colour itself should appear.